The mail queue keeps every outcome the agent reports in a capped buffer, up to kMaxOutcomes, that only the tests ever drain. In production it fills, then silently drops old outcomes, and costs a lock on each report. The queue should stop keeping outcomes, and tests should still see every outcome in order.

Today CMailQueue::ReportMailOutcome removes a delivered or given-up message from the outbox. It then takes mutex_ and appends the outcome to outcomes_, popping the front once the deque is larger than kMaxOutcomes. TakeOutcomes moves the entries out for "the owner's thread". As far as I can tell, only the NotifyAgent test fixture reads them, polling every 5 ms. So the queue carries test-only state. I drop outcomes_, kMaxOutcomes and TakeOutcomes, and update the header comment to match. ReportMailOutcome is left with the outbox work only. The subject field in MailOutcome goes too, since nothing reads it any more. I still need to check the other places that fill MailOutcome.

The tests still need the outcomes. Rather than keep a drain in the production class, I give the agent a wrapper around IMailQueue. It forwards every call to the real CMailQueue, so outbox removal still happens, and it records each outcome under its own mutex. It signals a condition variable so the fixture can wait for a count with a bounded timeout and get every outcome, oldest first. The tests should pin down that the outbox entry is still removed and that outcomes arrive complete and in order.